Saving a program whose blocks are not a list (for example a JSON object) currently succeeds, but listing saved programs can't read such an entry back, so the program is silently lost. Save should refuse such blocks and leave existing stored programs untouched. A missing (null) value should be stored as an empty list.

Right now SavedProgramKeeper::save takes whatever Json it is handed, removes any entry with the same name from what readStored returns, and appends the new one. Since list expects blocks to be an array, a non-array value is written fine but can't come back. There is a worse case: saving a bad value under an existing name first drops the good entry. So I check in save itself, before readStored, so nothing is touched on refusal. I throw ContentError naming "blocks" rather than coercing objects into arrays, because guessing the shape would hide the caller's mistake. Null is the one value I normalise to an empty array, since it plainly means "no blocks".

The test saves "uno" under A and records the stored text. It then expects ContentError when saving an object under A, and checks that the stored text is unchanged, so the earlier program survives. Finally it saves null under B and confirms list returns that entry with blocks as an array.